When the disk scan keeps fewer files than a tree holds, the duplicates view should call its result partial only if something it folded away could really have been a copy. The test for the post-deletion partial headline must still show a genuinely partial search.

The test fills a folder `many` with one more file than the disk scan keeps. Each file is created empty via open and close. The current comment says three of them end up in a summary row and are never compared. The scanner's choice of which files to fold is probably changing. It will fold only the overflow, taking the one the walk meets last among files that take no blocks. An empty file could never be a duplicate, so folding it should not make the search partial, and this test would lose the partial headline it checks.

I want the folded file to be a real candidate while still taking no blocks. So I find the entry `fs::directory_iterator(many)` lists last, assuming the walk follows that order. I then grow it with `fs::resize_file` to 20,000 bytes, which leaves it sparse. I also rewrite the comment to say which file gets folded and why the search counts as partial. The scan and the post-deletion headline checks stay as they are. The test should still pin down that the headline reports partial and counts the tree as it is after the deletion. Whether the walk really matches the directory listing order still needs a look in the scanner.